Every tune builds its Song by hand. It sets beatsPerBar, microsecondsPerBeat and an endTick worked out from its own bar count and bar length, and each file keeps its own kBars, kBar and tempo constants. Nothing ties these values together, so a tune can state a time signature that disagrees with its bar length, or an end tick that misses its final bar. The per-tune boilerplate also repeats the same arithmetic in several places. I want a tune's length, metre and tempo to be stated once. The end of the song and the start of the final bar should follow from that statement, so they cannot drift apart.

Right now each tune file defines kBar as some number of kBeat, plus kBars and kMicrosecondsPerBeat. It computes `(kBars - 1) * kBar` wherever it needs the last bar, and it fills in a default-constructed midi::Song field by field: title, beatsPerBar, microsecondsPerBeat, endTick = kBars * kBar, then tracks. The writer reads song.beatsPerBar for the time-signature meta event, song.microsecondsPerBeat for the tempo meta event, and song.endTick for every track's end-of-track. Song also carries defaults of 4 and 500000 and an endTick of 0. So a tune that forgets a field silently gets a 4/4 time signature, a tempo of 500000, or tracks that end at tick 0. The 4 in `kBar = 4 * kBeat` and the 4 in `song.beatsPerBar = 4` are written separately and only agree by care.

I'm putting a small Metre struct in the midi header holding beatsPerBar, bars and microsecondsPerBeat. Its constexpr helpers are bar(), lastBar() and end(), and Song holds one Metre in place of the three loose fields. Each tune declares a constexpr kMetre with designated initialisers and derives kBar from kMetre.bar(). The last-bar sites call kMetre.lastBar(), and the loops run to kMetre.bars - 1. The writer takes beatsPerBar and microsecondsPerBeat from song.metre and ends tracks at song.metre.end(). I could have kept the fields on Song and added a helper that computes endTick, but then endTick would still be a separate stored value someone could set wrong. Making the end derived removes that failure. Song then has no defaults left worth keeping, so each tune returns an aggregate of title, kMetre and tracks. Forgetting the metre then means building a song with no metre, where before a stale default filled the gap.

With Metre in the midi namespace the list of using-declarations grows, so I'm switching the tune files to `using namespace midi`. That lets me drop the midi:: prefixes on playSteps, kDrumChannel, Song and writeSong. It's confined to small tune translation units with their helpers in an anonymous namespace. Clashes are probably unlikely, but I should check that no local name such as kBar or kMetre shadows something in midi.

For the default tune the numbers don't change: 4 beats a bar, 15 bars, 510204 microseconds a beat. kBar, lastBar() and end() come out exactly equal to the old kBar, `(kBars - 1) * kBar` and `kBars * kBar`. The old comment said every track ends a beat after the final chord is released. That holds only because the final chord lasts 3 * kBeat in a 4-beat bar, which has nothing to do with the song's shape. So I'm moving the note beside the chord in accompaniment(), saying the final chord rings three beats and the bar's last beat is silence. Moonlight (3/4, 18 bars) and seaside (4/4, 18 bars) get the same treatment. The header comment on tracks says they all end with the last bar.

One edge is lastBar() with bars of 0, which would go negative. Every tune has far more bars than that, so I'm not guarding it. Another is that kBar must stay constexpr, since it's used in constexpr contexts and lambdas. Metre's member functions are constexpr and kMetre is a constexpr object, so kMetre.bar() works there.

A test should check that writing each of the three tunes produces byte-identical MIDI files. In particular it should pin the time-signature numerator, the three tempo bytes, and the end-of-track tick of every track, which must equal bars * beatsPerBar * kBeat: 15 bars of 4 beats for the default tune, 18 of 3 for moonlight, 18 of 4 for seaside. It should also pin that the final-bar notes start at (bars - 1) bars.